Saving a large patcher is slow. Every box write reads each saved attribute's value twice: once to decide whether it equals the default, and again to write it. With thousands of subpatchers, each writing the same attributes, the repeated reads add up. Saving should read each attribute once and produce the same output.

Today jnewobj_jsave asks jbox_isdefaultattribute(inner, name) and then calls object_attr_getvalueof for the same attribute. The default check probably fetches the value itself, so every saved attribute is read through its getter twice. I'll declare jbox_isdefaultvalue beside jbox_attrflags in this internal header. It takes the ac/av that were already read, and the caller reads the value first and then compares. I prefer this to caching values, because a value can change between writes and the caller already holds it. The order matters: a failed read now skips before the default check instead of after it. The outcome is the same skip, but I should confirm that nothing relied on the old order.

The other writers change for the same reason. The attribute writer lends fixed room to offset getters, and an array gets that room only when its size fits, since a too-small room would cut the array short. The patcher writer plans class attributes once per save, keyed on the dictcache serial. A test should check that a patcher's own attribute still wins over the class's across writes, and that saved output is unchanged, defaults included.